When the process that hosts our TCP or HTTPS server spawns a child program, the child inherits the listening socket and every accepted connection. As a result, a client whose handler has finished, or which was turned away for exceeding the connection limit, can stay connected indefinitely, and the port can stay held after the server stops. Connections should end for the peer as soon as the server is done with them, whatever children exist.

Right now the acceptor is opened and each accepted socket is taken from async_accept with the default descriptor flags. Those descriptors survive an exec, so any child program keeps a copy. In release() the session simply calls ::close(fd_), and when sessions.size() reaches options.maxConnections the overflow socket is just closed too. Plain close only drops our reference. If a child still holds the descriptor, the kernel never tears the connection down and the peer waits. I want to mark every descriptor close-on-exec the moment it exists, right after acceptor.open and at the top of the accept callback. A small shared helper makes sense because the HTTPS server's acceptor and accept path need the same treatment. Setting the flag on an invalid handle when the open or accept failed should be harmless, but the helper probably needs to tolerate that, so I will check it.

The flag alone leaves a gap. A fork that happens between accept and the flag being set, or a child that never execs, still keeps a copy. So before closing, both in release() and in the rejection path, I also call shutdown with both directions, which ends the connection for the peer no matter who else holds the descriptor. A test should spawn a child while a connection is open and then assert that the client sees EOF once the handler returns, and also when it is rejected at the connection limit.